The device life-cycle tests exercise the driver only on a current simulated system and only along the happy path of DriverEntry. Two gaps matter. First, on older WDM versions the driver behaves differently: it sets up software tracing per device instead of once, and it makes its links in \DosDevices. Nothing checks that add, open, close and remove still work there. Second, when DriverEntry fails partway, nothing checks that the driver returns everything it allocated, since no unload routine will ever run. I want both covered so regressions show up.

The existing fixtures build on FrameworkMachine. They add a device, check that it reaches Started, open and close it, remove it, and finish with expect_driver_unloaded_clean. All of this runs at whatever WDM version the simulator reports by default. The comment I'm writing states how older systems differ: below 1.20 each device starts its own software tracing, and below 1.10 links are made in \DosDevices. That puts two separate branches in the driver that no test reaches today.

For the version branches I'll use a value-parameterized suite over the minor version. It calls hvsim::io::set_wdm_version(1, GetParam()) with 0x10 and 0x00. The first value is below 1.20 but still at 1.10; the second is below both. The test walks the same life cycle as the existing ones. It checks the link through \DosDevices\HVGT and that it points to \Device\HvGenTest. After removal it checks that \??\HVGT no longer resolves, and that "destroy" is counted exactly once. That count pins down that per-device tracing does not duplicate or skip teardown. A parameterized suite reads better than copying the test twice, and it keeps room for more versions later. I assume set_wdm_version is reset between tests by the fixture; I still need to confirm that, or a later test would run at an old version.

For failed DriverEntry, the natural lever is pool fault injection. hvsim::pool::fail_tag takes a tag from tag_from_text and fails allocations under kImage. The allocations that happen before DriverEntry returns are the pool object ("PmKO"), its tracking blocks ("PmKP"), and the first allocations from the pool, the debug manager's ("PmKi"). I'll parameterize over those three tags. I'll call clear_faults right after add_device so the fault doesn't leak into the rest of the test.

The failure test should pin down the following outcomes. The node has a problem code other than none. The "add device" event never fires. The image is not loaded. hvsim::pool::outstanding(kImage).count is zero, with leak_report printed on failure so a leak names its allocations. If any tag still leaks, the driver's DriverEntry cleanup path needs fixing alongside the test. I'll check whether that is so when I run it rather than assume it passes.